The sequence-walk tests (renumbering, classifying a position, collecting candidates, walking a line) only run against the in-memory library, and one of them reaches into the memory result's own move counter. Because of that, they cannot also run against the engine's real query datasets. They should run against whichever backend the shared test library provides, with the same expectations. The malformed-input tests should also catch a walk that writes past either end of the fixed candidate or line-slot arrays. Those inputs are the most likely to overrun them, and today such a write can pass unnoticed.

Today both fixtures in this file hold a `MemoryLibrary` by value. `WorkedExampleTest` checks that `RenumberRows` makes no moves while controls are attached by reading `lib.query2().movesWhileAttached()`. That call goes through the memory library's concrete result type. `MalformedTest` keeps a `CandidateList` as a member. Each test that walks a line declares its own local `LineSlots slots`, checks it, and then drops it.

The data-set contract tests are becoming backend-neutral: the in-memory results and the engine's query datasets should pass the same checks. I want the walk tests built on those results to follow, so I am moving them onto the shared test library header. I will take the library from its factory as a `std::unique_ptr<TestLibrary>` and use only the interface. The `query2()` reach-through has to go, so the attached-move count becomes `lib.MovesWhileAttached()` on the library. I do not want to assume its return type here, so the "before" value is held as `auto`. The test still only compares it with the value after the call.

To keep the test bodies unchanged, the fixture keeps a `TestLibrary& lib` bound to `*owned_`. `owned_` is declared first, so it is built before the reference binds. I could rewrite every `lib.` to `owned_->`, but that touches every test for no gain. I could also make the fixtures parameterised over backends. That can probably come later through the factory, without touching the tests again.

The malformed tests feed the walks exactly the inputs most likely to index past an array: a line ten sequences deep, a row that continues itself, a branch number no end row carries, a missing root marker. One test already reads `slots[kLineSlots]`. A stray write into a stack local would most likely go unreported. I am putting `candidates` and `slots` into one struct, with an int guard word before, between and after them, each set to a fixed pattern, and checking all three in `TearDown`. This works in an ordinary build, with no sanitizer needed. The tests keep their names through reference members `candidates` and `slots`, so the local `LineSlots` declarations go away. One caveat: if the compiler puts padding between a guard and an array, a one-element overrun could land in the padding rather than the guard. With int-sized members that is probably not the case, but I should confirm the layout.

Some edge cases follow from the move. `EmptyProblem` expects `slots == LineSlots{}` after the walk. That still holds, because the member is value-initialised and gtest builds a fresh fixture for every test, so no state carries over between tests. The training tests that held a `MemoryLibrary` need the same switch. The test library header must provide `AddRow`, `OpenProblemRows`, `KuraQuery2` and `MovesWhileAttached`. I also need to check that `<memory>` reaches this file through that header.

The expectations themselves do not change, and that is the point: the same assertions should hold on every backend. The renumber test still pins that `RenumberRows` moves nothing while controls are attached and leaves them enabled afterwards. Every malformed test now also pins that the guard words are untouched once the walks finish.